The sound module reaches into the capture module to ask whether a capture is running and to hand it refused songs. That makes audio depend on capture. While a capture with a target is active, songs should still be refused and the mixer kept shut, but without that dependency, and playback should return once the capture is reset.

Today soundPlaySong checks isCaptureMode() and calls captureRefuseSong(index) directly, so the sound file includes capture.h. I want to invert that. Sound gets a settable refusal callback, and soundPlaySong calls it when it is non-NULL. Capture installs captureRefuseSong when captureSetTarget records a target. That is the moment the capture starts to own the start-up song, because the video cuts it from its file. A global mode flag checked inside sound would keep the coupling. A callback lets sound stay ignorant of who is refusing.

In captureReset I clear the refusal only when capture.target is non-empty. This means a reset with no target never touches a refusal that some other caller might have set. I also have to include sound.h from capture, and loading.h probably for related needs. A test should pin down three things. After captureSetTarget, soundPlaySong reaches captureRefuseSong and not the mixer. After captureReset, songs play again. A reset with no target leaves the refusal as it was.